When "&Reload tag" in the ID3v2 editor re-reads a tag and the read fails, the editor's restore point is replaced with whatever state is left. Cancel then no longer brings back the tag as it was before editing. Cancel must always restore the original tag, even after a failed reload.

Today the reload handler calls hooks_.reloadTag() and ignores what it returns. It then calls model_.Open on the same tag. Open sets snapshot_ from the tag, so every reload makes the current contents the new restore point. After a successful read that is fine, because the tag is whole again. After a failed read the tag may be partial, and Cancel would then "restore" that partial state. I want the window to pass the read's outcome to the editor. A successful read still goes through Open as before. A failed read still resets the editor on the tag so the window shows what is there, but it keeps the old snapshot_ and puts it back afterwards.

I'll do this as a Reopen method on the editor, not in the window. snapshot_ is private, and the rule about the restore point belongs to the model. Reopen must refuse the same cases Open refuses: no open tag, or more than kEditorMaxFields fields. A refusal takes the window's existing fallback path. If there is no reloadTag hook, the read counts as successful. A test should fail the reload hook, then Cancel, and check that the fields match the pre-edit tag.